The speech settings dialog is German everywhere except in the list that describes the chosen voice. That list still uses English captions: "Vendor", "Age", "Gender" and "Language". The captions should be in German like the rest of the program. The test for the dialog should check all five entries, the age and gender ones included, so that a half-translated or English caption is caught. Users of the German interface should not meet English words in this panel.

Today SpeakerCBChange fills AktSpeakerLB with five entries built from the selected voice token: Name, Vendor, Age, Gender and Language. Four of those captions are English. The test matches that, checking only a "Name: " prefix, "Vendor: eSpeak NG" and a "Language: de" prefix. I'll change the captions in SpeakerCBChange to Hersteller, Alter, Geschlecht and Sprache. "Name" is the same word in German, so it stays. The count of five and the order stay as they are.

The test then has to follow. Item 1 becomes "Hersteller: eSpeak NG" and item 4 has to start with "Sprache: de". Items 2 and 3 were never checked, so I'll add checks for them. I only change the captions. The values still come straight from token.Age and token.Gender, so the test has to cover whatever those fields hold for an eSpeak voice. I expect Age to be either a number or "erwachsen", and Gender to be "männlich", "weiblich" or "neutral". That suggests a QRegularExpression anchored at both ends, which means adding the include. If those fields actually carry English or empty values, the test will fail, and the token source probably needs a look. Each check should print the actual text on failure so that a mismatch is easy to read.